The collection XML API and the page record still carry old Pascal-style names: LoadXML, SaveTreeInXML, SaveEdjeInXML (with its misspelling), AddXMLToTree, TreeToXML, CreateTreeFromXML and CreateTreeFromXML2, MakePage, and TPage with fields such as Text, StIndex, ImIndex and Lan. The rest of the tree API uses camelCase names that say what they do, like appendChild, nodeAt and levelOf. The mix makes callers and tests harder to read. These entry points and record fields should get consistent, descriptive names. Behaviour, output bytes and user messages must not change.

The branch-file tests here load the example collection, save one node's branch, and graft branches into other trees. They go through LoadXML, SaveEdjeInXML and AddXMLToTree, and they build pages by hand with MakePage. Around them the tree API is already camelCase: appendChild, nodeAt, root, levelOf, count. So one test line can mix two naming styles, and the names don't say what they do. "Edje" is a misspelling. TreeToXML writes one node's element, not a tree. CreateTreeFromXML2 differs from CreateTreeFromXML only by a digit, but it actually reads a branch below an offset. The page record has the same problem: TPage with Text, Name, StIndex, SlIndex, ImIndex and Lan, next to Node fields like stateIndex and selectedImage.

I'm making this a pure rename. The whole collection API gets verbs that name the operation and the unit it works on: loading and saving a whole collection, saving a branch, adding a branch file, writing one node's element, and reading tree or branch elements. The record becomes a page record with spelled-out fields (text, name, stateIndex, selectedIndex, imageIndex, language), and the tree's page accessor gets a lowercase name. I considered keeping the old names as thin forwarding aliases so nothing breaks at once. I'm against it. Two spellings for each call is exactly the inconsistency I'm removing, and the callers are probably few enough to update in one pass.

Nothing observable may move. The writer still emits the same attributes: name, level, stindex, slindex, imindex and lan. Only the C++ member names behind them change, so the file format stays the same and the example fixture must still come out byte for byte. The Russian element names and messages stay as they are, including "Ошибка при открытии файла" and "Ошибка при сохранении". So do the fallback for unknown kind images, where a record whose image index is the page kind becomes "Страница" and anything else becomes "Раздел", and the blank-text marker.

Everything that touches these names has to change together: the header declarations and their comments, the writer and reader implementations, and the XML round-trip tests. The text-format code also uses the page record, so it needs a look. The GUI or other modules that open, save or graft collections probably call the old names too and need updating in the same pass, or the build breaks. I'll search for every old identifier, including the field names used through node.page.

The tests should pin down that only names changed. The assertions stay exactly as they are. A page with no children keeps its caption as the name and gets a .xml file name. A saved section branch starts with `<TREE count="1">`, grafts below another collection's section with an aboutToAdd count of 1, and keeps its kind image of 0. Adding the whole example below the root gives a count of 6 + 3. Saving the root node's branch adds one copy with kind image 3. A failed add reports the one open error and keeps the 2 nodes already read. In the XML collection tests, the example written from a hand-built tree must still equal the fixture byte for byte, and reading the fixture back must give the same page fields.

Because the assertions don't change, a passing suite is the evidence that the rename kept behaviour.